When a macro opens a pop-up menu and the user highlights an item in it, the message line shows no help text. It only shows the help text of items in the frame's menu bar. While a macro's pop-up is open, its items should show their own help messages, the same way the bar's items do.

In app_menu_select, the system MDI commands are handled first. For everything else, the code takes obj_frame_object() and looks the item id up in that frame's menu with menu_get_item_info. When a macro's pop-up is being tracked, the id belongs to the pop-up's menu and not to the bar. The lookup then either fails, or it finds an unrelated bar item that happens to share the id and shows the wrong help.

The fix is to ask menu_popup_tracking first. I pass nullptr for the part I don't need and take the menu handle from it. Only if no pop-up is tracking do I fall back to the frame's menu. With that fallback the frame can be null, so the frame and its menu each collapse to a zero handle, and a zero handle still returns early as before. The system-command branch stays ahead of all this. A test should highlight an item in a macro's pop-up and check that its help message appears, while a bar item still shows its own.